The NF-e file and DANFE tests no longer describe how issuing works. When a consultation finds a document already authorised, that only counts if the authority holds this very document, sent from another station. The tests still set up the "already authorised" scenario without giving the simulated authority the signed document. They need to set up that real situation. The send count should also only cover the call under test.

One case has no test at all: with a blank SALVAR_PDF and no PastaPDFNF, the PDF should be written beside the document's XML file. Both need covering so regressions show up.

Today NothingStoredOnlyConsults loops over consultation scenarios. For each one it inserts note 55, picks the authority scenario by name, prepares the note and calls LocalizarArquivo. It then expects no enviNFe at all and exactly one more consSitNFe. DecimaisDANFE works the same way: it picks "ja-autorizada" and goes straight to printing. Neither test gives the simulated authority anything to hold. The other test suites now treat an authorised answer as meaning the authority holds this exact document, and for the CT-e this is checked against a stored digest. So a bare "ja-autorizada" answer is probably not enough for the client to accept the document as authorised, and the expectations about stored files and EnviarNF would stop holding.

I will have the test build the signed document for that number before the authority is chosen. Then I tell the scenario it holds that document, as the Envio and CT-e suites already do. The document has to be built from the same note and number, or the held copy would not match what the client sends. For the other scenarios I want no held document, so I call autoridade again to start a fresh scenario. I use "probably" here because I am inferring that a new call resets it.

Building the signed document may itself go through the simulated services. So I take the enviNFe count right before LocalizarArquivo and assert that the difference is zero, instead of asserting an absolute zero. The consSitNFe check already works the same relative way.

I also need a new test, PdfBesideTheXmlWithoutAFolder. It starts from an emitted note, sets SALVAR_PDF to blanks as in the demo database, clears PastaPDFNF and calls ImprimirPDF. It should pin down three things:
- ArquivoPDFNF is the XML's directory plus the key without its first three characters, followed by "-nfe.pdf".
- That file exists.
- The file's text holds the address, as the certificate-less PDF test checks.

Blanks rather than an empty value are the edge case worth fixing in place, because a value that is only whitespace must also count as no folder.